Two restore jobs aimed at the same server file are only kept apart when they spell the server the same way. If one job names the FTP server by its address and another by its host name, in capitals, or with a doubled separator in the path, the second is not refused. Both may then use the same upload name in Temp and overwrite or delete each other's upload. A second job should be refused at once with the file-in-use error naming the file, however it spells the server. Each job's upload should also get a name of its own.

Today `CFTPTransaction::AddRestoreOperation` gets the upload's path under Temp from `TemporaryPathFor`. It switches to `RestoreTemporaryName` only when `MayNameSameFile` says Temp is the file's own folder. It then merges `m_configured` with the request's `server` and calls `CServerNameClaim::Claim` with those params on the upload and the target path. So the claim is keyed on the server text the request carries. "127.0.0.1", "localhost" and "LOCALHOST" are different keys, and two jobs on one real file both pass. Apart from the own-folder case, the upload name is fixed by the target path and Temp alone. Two such jobs would therefore share one upload, and one could rename or delete what the other wrote.

Lower-casing the name or collapsing separators would not tell a name from an address. Resolving names myself would repeat what the connection already does. The reliable identity is the server the connection actually reached. So I plan to connect for queries while adding the operation, under `CTransaction::m_lock`, after the archived-size check. I read the reached address and claim the two paths against it with `ClaimReached`. If the connection works but no address can be read, I return a not-connected OS error naming `m_effective.Server`, rather than claiming on a guess.

Separately, I want the upload always named uniquely, as `RestoreTemporaryName` of the Temp path plus ".new", so it sits beside the old file's ".old." name. That way no claim mistake can let one job touch another's upload. When Temp is the file's own folder, the old file still stays whole until the new one has arrived.

There are edge cases to check. The path "media//clips/a.mxf" has to collide with "media/clips/a.mxf". The refusal message must name the path as the second job gave it, doubled separator included. The next start's claim still goes through `Claim` with a login by name. It must be refused while the first job runs, so I need to confirm that the name-based claim ends up keyed the same way as `ClaimReached`. That still needs a look in the claims code. The CIFS share family has the same problem with a server by name versus address and with UNC paths such as "\\LocalHost\…". Its tests should gain those cases and check that the uploads there differ too.

The new test runs a pyftpdlib world where the first job restores a.mxf. For the address, the name, and the capitalised name with a doubled separator, a second job is refused with `EVT_SERVER_FILE_IN_USE`, its message contains the path, and it adds no operation. A fresh `CServerNameClaim` by that login is refused too. Running the first job must then put its 70000 bytes in place.

After the first transaction is gone, a second job by "localhost" must be accepted. Its upload name must differ from the first's, and both must start with "media/temp/clips/a.mxf.new.". Running it must leave its own bytes in place. The server tree must end up holding only media/, media/clips/ and media/clips/a.mxf, with nothing left behind in Temp. The test needs the server-names header included.